Converting a mesh data description into a Direct3D 9 vertex declaration currently succeeds for layouts the device cannot take. A layout with more than 16 texture coordinate sets gets usage indices past 15, and an element starting past 0xFFFF gets its offset silently cut to 16 bits, so it points at the wrong data. Such layouts should be rejected (the conversion returns false), while layouts right at the limits keep working and ignored data lying past the limit stays harmless.

VertexDeclFromDataStruct walks the entries, keeps a running byte offset in a uint32_t and a texture coordinate counter in a BYTE. Every texcoord entry (usages 9, 12 and 15 per IsTexCoords) takes the next index with no cap, and each element's Offset is WORD(iOffset), a plain truncation. The only limit is the element count against kMaxDeclElements, which the current test uses with 64 texcoord sets, expecting index 63. Indices above 15 and offsets above 0xFFFF are beyond what a declaration element can name, so the function reports success for something useless or silently wrong.

I'll add named limits for the 16-bit offset and the 16 texcoord sets. The texcoord counter becomes a uint32_t so it can't wrap at 256, and one shared count over all three texcoord usages fails once 16 are taken. The offset accumulates in a uint64_t so long layouts can't wrap the sum either. I record each entry's start before adding its size, and check the start against the limit only once the entry is known to become an element, so entries with kUsageIgnored are skipped before the check. Ignored data past 64K then costs nothing, and only an element that begins past 0xFFFF fails. Checking only the start, not the end, follows the 16-bit Offset field, which holds just where an element begins.

The test should replace the 64-set case. Sixteen sets succeed with index 15 and the terminator right after, and a 17th set of each texcoord usage fails. Ignored padding then pushes a float to 65532, which converts with that offset. A further element at 65536 fails, but turning that entry into ignored data succeeds again.